Some real-world MP3s come out of our decoder as noise, or with a part missing. The worst cases are a joined file whose earlier part was cut short by an interrupted copy and runs into the next part's ID3v2 tag with a large cover, and an APE tag without a header that holds a cover. Free-format streams and MP3 data inside a RIFF/WAVE file also need coverage, as does damage inside a free-format stream. All of these should decode cleanly, as libmpg123 would decode them without the tag bytes it mistakes for frames. The length the file list shows should match what is actually played.

Today the stream test builds each file from pieces laid end to end, either encoded parts or tags. It decodes that same file with libmpg123 to get the expected samples. It then checks four things: libmpg123's own samples cover nearly every part, the engine's samples match exactly, no errors are recorded, and no log line begins with "Skipped ". That works only while libmpg123 itself handles the file correctly. For the files I now care about it does not. Given a cut-short frame whose announced size reaches into a following ID3v2 tag, libmpg123 resynchronises on bytes in the cover and decodes them. It does the same with an APE tag that has no header, since nothing tells it a tag begins there.

So libmpg123 on the real file cannot be the reference. I will build a second, reference file alongside it. A new piece kind, HiddenTag, marks a tag that libmpg123 does not pass over. In the reference, its bytes are zeroed from wherever a frame should next begin. That point is the larger of the tag's start and the end of the previous part's last frame, which I compute by walking the frame headers before truncating. Zeros give libmpg123 nothing to sync on, so it decodes what a correct reader should produce. Frame bytes inside the cut frame stay untouched, because libmpg123 reads them as that frame's body.

I am not hand-computing expected sample counts instead. A count would miss sample-level differences, and the current test deliberately compares against libmpg123's own output. The piece flag isPart becomes an enum covering whole parts, cut-short parts, plain tags and hidden tags. Cut records how many bytes the last frame lacks. A case can also carry a wrap function. That lets me put the concatenated bytes into a RIFF/WAVE file, once with a LIST chunk after the data and once with a data chunk of odd length. For the odd length I pick an ID3v2 padding that makes the count odd, so the pad byte follows the MP3 data. DecodeMp3As gains a final argument, 1024 * 1024 when the reference equals the file and -1 when it was doctored. What -1 selects in the harness needs a check when I write it.

Edge cases worth their own entries include a cut part before an ID3v1 tag and then a 1.5 MB cover, where tags follow one another across the frame's announced end. Others are a headerless APE tag with a 200 KB cover between parts, and one with a 1.5 MB cover at the file's end followed by ID3v1. I also want a free-format part after a normal one and the reverse. Because free-format headers give no size, the engine must find each frame's end by the next matching header.

The engine side has to change with this. It needs free-format recognition in the frame check, detection of tags spanning a frame's end, a search for APE tags found only by their footer, and handling of the RIFF tail. The test helpers need covers of arbitrary size, a picture-bearing ID3v2 tag, an APE tag with a binary cover item, and a RIFF/WAVE wrapper.

The tests should also pin down the length. Each file is opened through CMpg123File and its CountedLength is compared with the decoded count. The comparison is exact, except within 8 samples per channel when some whole part's rate differs from the first part's, since rate conversion rounds. A separate test inserts 20 KB of random bytes mid-stream into a free-format file. It expects no errors, at most one frame of 1152 samples per channel lost, and output identical up to shortly before the damage. It also expects exactly one "Skipped" log line covering at least the garbage, so that free-format frames are checked like any others.